When an ISA W3C log is read more than once (moveNext(true) back to the first record), each later pass reads the lines above the first "#Fields:" line with whatever field list was in force at the end of the previous pass. So a stray record that the first pass correctly skips turns up as data in the second pass. Every pass should read each line under the field lists that precede it in the file, so repeated reads give identical results.

Today the raw source keeps fieldOrder_ as state built up from the lines it reads. A "#Fields:" line replaces it, and records with no list in force are skipped and counted. When moveNext(true) runs, RawLogSource only jumps the reader back to startBookmark_. fieldOrder_ keeps the last list of the previous pass. A record above the first "#Fields:" line is then mapped with that late list instead of being skipped.

I want RawLogSource to call a virtual restart() hook right after gotoBookmark, with an empty default, and IsaDataSourceRaw to override it. Clearing fieldOrder_ inside moveNext would be wrong, because the base class doesn't know that state. Re-running readHeader would also be wrong, because it rebuilds the columns. The state at the start of the file depends on headerState_. For the comma-delimited plain format (state 2), the order must be the plain field list that readHeader sets up. Otherwise it must be empty, so nothing is read until a "#Fields:" line is met. I'll move the plain-order loop out of readHeader into usePlainFieldOrder so both paths share it.

The test writes a record, then a "#Fields: date time source" line, then a record. Each of three passes must yield only the second record. skippedLineCount() must end at 3. That count implies the skip counter carries over between passes, which is probably intended and worth checking. I'll also tidy the using-declarations into using namespace testing.